The application object has become a catch-all. Besides start-up and the single-instance check, it marks and finds the main window, writes test events, prepares the data folder with its warning boxes, and holds the skin archive path in a global. The main window and the tests reach back into it for all of this. The application object should keep only start-up, single-instance handling and showing the window. Each of the other jobs should live with the code that uses it, so the pieces stay separate.

At present CKestrovaApp exposes static MarkMainWindow, UnmarkMainWindow, FindMarkedWindow, LogTestEvent, InitDataDirectory and GetSkinArchive. InitInstance fills a file-level g_skinArchive, and CreateMainWindow() reads it back through GetSkinArchive, even though the factory is called right after the path is computed. The dialog's destructor, done(), OnInitDialog and CreateMainWindow all call into CKestrovaApp, and so do its intake and conversion code. The test also uses CKestrovaApp to mark a plain QDialog. The result is a dependency loop: the window depends on the app, and the app depends on the window.

I plan to give the factory the skin archive path as an argument, so the global and the getter can go. The mark, unmark and find helpers and LogTestEvent move out as free functions into a ui/MainWindowMark header, which the app, the dialog and the test can all include. InitDataDirectory becomes a private static on CKestrovaDlg, because only the main window calls it, and it still shows the same two warning texts. I keep BringMainWindowForward on the app, since responding to a second start is the app's job; it logs "activated" through the moved logger.

The include paths for AppIdentity and the other headers change to their settings/, files/ and progress/ locations. The single-instance test should still show that a marked window, including a minimized or hidden one, is brought forward, and that an unmarked one is not. The test-event log lines should keep their current text.